The 16-bit and 32-bit range checks are written as bare numeric literals such as 32767.0, -32768.0, 2147483647.0 and -2147483648.0, scattered across number conversion, subscripts, variable stores and argument checks. They are hard to read at a glance, and a mistyped digit would quietly shift a limit. I want every one of these bounds to state plainly which integer type's limits it means, with no change in which values are accepted, rejected or clamped.

In this file the literals appear in three places. subscript_of clamps a truncated float subscript to the 32-bit range. convert_number checks a double against the INTEGER and LONG ranges before narrowing, and returns kNumberOutOfRange if it falls outside. STOREVAR makes the same check when a float is stored into a typed LONG or INTEGER variable. The same literals also sit in argument evaluation, the literal scanner, argument binding, the arithmetic helpers and FOR loop typing, so I will change all of them together. Otherwise one spelling remains in some places and another in the rest.

The standard INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX macros are the right choice. They are probably already available wherever int16_t and int32_t are used, though I still need to check that each file includes the header. They also name the type being narrowed to, which a local constant would not do as clearly. When one of them is compared with a double, it converts to exactly the double the old literal wrote, so each comparison gives the same result. Each check in convert_number and STOREVAR is written as !(d <= max && d >= min), and that form stays, so NaN still fails it and is still reported as out of range. In convert_number the check still runs on d before std::trunc, so a value such as 32767.5 is still rejected for INTEGER. subscript_of already returns INT32_MIN and INT32_MAX as its clamped results, so its comparisons now match its return values.

Tests should cover the exact boundaries for both widths and the first value past each one, in both directions. They should also cover a fractional value just above the maximum, a NaN, and an out-of-range subscript being clamped. With those I can confirm the behaviour has not changed.